When the keyboard disconnects, a battery recording that is in progress keeps going, even though there is no longer a connection feeding it. A recording should end together with the connection it records, so that stale recordings are not left running after a disconnect.

In setup, SessionSubscribers is built today from a single vector of SessionSubscriber callbacks: log_session_event, smart_layers, device and freeze. They are called in order for each session event. Nothing tells the battery area that the connection has closed, so its recording has no signal to stop on. I want a separate list of callbacks that fire only when a connection closes, and I put battery::stop_on_disconnect in it. I keep it apart from the per-event session list because battery only cares about the close, and a separate list says that more clearly than one more general subscriber that filters events itself.

This means SessionSubscribers needs a second constructor argument, a vector of ClosedSubscriber. The connection code has to invoke those callbacks when a connection ends, and battery needs stop_on_disconnect to be a no-op when nothing is recording. Any other place that builds SessionSubscribers, probably tests, needs updating too. A test should check that an active recording stops on disconnect and that a disconnect with no recording running does nothing.